When the meter gives no reading, the main chart simply skips the sample. The line then runs straight across the silent period, as if readings had continued. I want those times to show as a gap in the trend, so users can see when the meter gave nothing. The first sample of a reset chart is the exception: if it is no reading, it should still be dropped.

Today MainChart::UpdateMainChart returns as soon as dropSample says the value is NaN or the no-answer value. The buffer never advances, so time with no answer vanishes from the trend. I want to keep the early return only while m_buffer.fresh(). That way a reset chart is not seeded with nothing. Otherwise I substitute the NaN gap value and let sampleMain push it like any row. The range helpers have to skip gaps, and the widen change handles that in the shared code. The Form_Chart window gets the same treatment so both charts agree.

The catch is the Y range. If every row in the window is a gap, sampleMain returns an empty range, with min above max. Auto scaling would then apply a nonsense range. So I only rescale and call setYRange when hasReadings(samples) is true, or when ScaleMode is not Auto. The manual and % Scale modes don't depend on the samples. Without that, an all-gap trend would collapse the axis, so it keeps its previous range instead. Tests should pin down that a gap leaves the range unchanged, that an all-gap buffer reports no readings, and that the % reference skips leading gaps.